When the camera gives up on a transfer, or the cradle restarts mid-transfer, and the camera starts over with SayHello, the simulated dock keeps presenting blocks after the last one acknowledged. The camera never gets block 0, so the retry stalls. The dock should start over too, so the next transfer delivers the whole configuration.

Right now, when the camera writes the header with kResync set, DravoDock::OnCameraWrite notes "camera asks to resynchronise" and plans Present(acknowledged). acknowledged only grows, through max(acknowledged, read + 1), and only PowerUp resets it. A resync is right when the camera has simply lost one block. But if the camera has started over, it refuses that block, asks to resync again, and the dock answers with the same block. The two sides never meet.

I want the dock to remember that its last answer was to a resync. I'll keep a flag next to acknowledged, clear it in PowerUp and whenever the camera reads a block, and set it after each resync. If a second resync comes in a row, the dock takes it that the camera started over: it notes that, sets acknowledged to 0, and presents block 0. The tests should cover a stall past the third look at block 2 followed by a fresh SayHello, where each side resyncs once before block 0 and the configuration arrives intact. They should also cover a redock after block 2 that leaves calls stuck in InProgress with no sleeping, then a SayHello that succeeds.